When a surveyor asks for a layer that the drawing doesn't have, the warning today only says there is no such layer or that no line carries it. That covers both a mistyped name and a real layer with no lines on it. A common cause is letter case, as in "Dmx" versus "dmx". When the layer is truly absent, the warning should also say that layer names are case-sensitive and list the drawing's layers. That lets the surveyor fix the name at once.

Right now, when the section-line extraction finds 3D lines in the drawing but none on the requested layer, it always returns "图形中没有[X]图层,或者线段不具备该图层属性". It returns this for "zh", which exists but holds only text, for "Dmx" next to "dmx", and for the empty name. Those cases need different fixes. The old message can't separate them, because it never checks whether the layer exists anywhere in the drawing. I also don't want to weaken the case-sensitive match. Names that differ only in case may be distinct layers, and other places probably depend on exact matching. So the old text stays as the first line. When no entity of any kind is on the requested layer, a second line follows: "图中没有“X”图层（图层名区分大小写），图中的图层有：…". The list is joined with "、" and ends with "。".

The same hint should appear in the polyline-vertex and station-label warnings. Those tests expect the identical second line, so it belongs in one shared helper. I need to confirm the ordering of the listed layers. The tests expect "dmx、zh" and "dmx、old", which is consistent with either sorted or first-seen order. It is probably safest to keep it deterministic and without duplicates. The tests should pin down several cases. A present but line-less layer gets no hint. A case mismatch and the empty name both get the hint. A drawing with a single layer lists just that one.